After a crash, recovery gives back the stored audio but not the document as it was last edited: its order of pieces, anchors and format are lost. Recovery should restore each wave as last edited, and adopting recovered audio should carry that document description along with it.

Today AdoptRecovered walks a wave's pieces. For each piece whose store's file IsRecovered, it calls Adopt on that file so the file belongs to this session. A new edit journal is coming that records each wave's format, anchors and piece list in a small file beside the storage files. Once a recovered storage file is adopted, any journals that refer to it need adopting too. Otherwise they stay orphaned, or get cleaned up while the recovered document still depends on them. So right after the file's Adopt I call AdoptJournalsOf with the raw file pointer, keeping the same guard on store, File() and IsRecovered. I tie it to the file rather than doing a separate pass, because adoption happens per file there.

Several things go with this. StoreWriter needs to record a session when it attaches a file. Shutdown has to tear down the journals before the storage files. A test should recover a journalled wave, adopt it, and check that the journal survives and is owned by the current session. It should also check that pieces without a store or file are skipped.